When a read that ended at its time limit is given up, its owed answers are dropped. If the device had already heard that read's queries, its version reply and system-data text can still arrive later. Because the device answers in order, they then get matched to the next read, so a stale ship name can be shown as the new read's answer. Those late answers should be recognised as belonging to no current read, and a text that arrives this way should count as a late answer. A version reply that was a read's whole answer should also be reported as late in its own right.

Right now `giveUpOwedAnswers` just erases every ended read. `matchVersionReply` gives a reply to the first read whose version ticket has gone and is still unanswered. `matchTextBegin` looks for a read that asks for text and whose last ticket has gone. So once the old read is erased, its belated reply or text falls through to the read after it. That read then counts as answered with another read's text. The test already shows the harmless case, where the device said nothing and the text rightly goes to the next read. The harmful case, where the device had begun answering (status and ALR came) before the give-up, is not covered.

The fix is to note on each read whether the device was heard once its first query had gone. I set that `heard` flag in `openReadsIfDue`, which probably runs as lines come in. At give-up, I count the heard, ended reads still owing a version reply or a text, and keep those counts. The next version replies and text beginnings are swallowed against the counts. A swallowed text sets `late.came` and `late.text` and clears `textFor`. I deliberately skip reads the device was silent for: it may never have heard them, and counting them would swallow a later read's real answer. For the same reason, each give-up replaces the counts rather than adding to them. Strays already taken since the previous give-up are subtracted, so a query the device never answers cannot hold back version replies forever. I return whether any given-up read was heard, so callers can tell. `reportProgramCutOff` ignores the result.

Separately, in `noteAnswered`, a read ended at its limit whose ask was version-only now sets the new `late.version` flag instead of `came`. The test should pin several things down. A silent give-up returns false, and the next read still takes the text. A give-up after status and ALR returns true. The following read does not take the "LATE" text, and `takeLateAnswers().came` is set. Its own later answer "OWN" then lands as certain.